Tolerance frames are evaluated, but the report has no picture of a frame's zone. A reader only gets numbers. Each frame should get a drawing of its zone with the measured result, titled with the frame and annotated with the zone and its value. For a flatness or parallelism band that means two planes seen edge on, a round zone seen along its axis, and run-out drawn about the datum axis.

I plan to declare one new drawing entry point in the pictures header, next to drawstack. It will take a tolerance::FrameValue, a small labels struct and a radial flag, so the header has to include tolerance/tolerance.h. The labels are a title such as "perpendicularity of bore to A", a note giving the zone in words and its value, an optional caption, and the Subunit in which widths and offsets are drawn. Run-out is a stack of sections or circles about the datum axis, and I don't want to duplicate drawstack. So StackLabels gets a levelname and an errorname, defaulting to "z" and "RONt", and drawstack prints those instead of its hard-coded words. Axial run-out can then label circles by radius and show its own error name, while the existing cylinder stacks look exactly as before.

Some zones will also draw profiles, so traced moves out of the straightness file into the shared canvas header and takes the point limit as a parameter. The straightness picture then passes mostprofile. A frame with no zone shape produces no picture at all. Tests should pin down that the default stack labels keep "z … RONt …", that traced behaves as before for straightness, and that a frame without a zone shape writes no file.